The built-in pictures (payline arrows, pay-table icons, LED digits, button glyphs) are only drawn at whole pixel scales. At a fractional device pixel ratio, or when the window is scaled up to fill a larger client area, they come out resampled and blurry next to the crisp text. Each picture should be drawn for the exact physical pixels of whatever ratio it is shown at, so it stays sharp at any scale.

Today each picture accessor takes a ratio, and ScaleFor rounds it up to a whole scale clamped between 1 and 4. The cache is keyed on that integer, and a picture is made at size times scale. For a ratio of 1.25 or 1.5 the picture is drawn at 2, and Blit resamples it down smoothly. Now the canvas is about to carry the screen's ratio times the composition's scale, so ratios like 1.37 or 2.6 become common. Integer scales then mean resampling for every ratio that is not whole. I want to draw straight for the real ratio: the physical size is the logical size times the ratio, rounded up, and the image carries that exact ratio.

ScaleFor is no longer meaningful, so it goes from the header. The header comment has to say pictures are made per device pixel ratio. Inside, the cache key becomes the clamped ratio in thousandths. Because a player resizing the window passes through many ratios, only the last few are kept and ratio 1 is always retained. Blit should compare ratios with a tolerance and not test them for exact equality. The button icons in the canvas can no longer be a fixed pair of 1x and 2x pixmaps. They have to take the glyph function instead. A test should check that a picture made at, say, 1.5 has the rounded-up physical size and that ratio. It should also check that the cache stays bounded.